Several test files each carry their own helper that rewrites the fixture's eburl.zdx, with one key pointed at a test server or left out. The copies differ: some ignore write failures, one replaces text blindly. The tests should share one dependable way to do this, with failures reported.

In this file, writeUrlFile takes the fixture's generated URL file and does a plain text replace of a whole line. It opens eburl.zdx for writing and resets gURLs. It uses QVERIFY inside a static void helper, so a failure only returns from the helper, and the test carries on. Other test files have near-identical copies. There are pointTimePageAt variants that rebuild the file line by line, and there is rewriteUrls, which can also drop a key when the address is empty. The fixture constructor writes the untouched file with its own inline code. So there are several copies of one job, and the error handling is not the same in each.

I'll give EngineFixture one member, setUrlFile(key, address). It rebuilds the file line by line from site.urlFile(). When the key is empty, it writes every line unchanged, and the constructor then uses it in that form. When the key is present, it replaces that line, or drops it if the address is empty. It returns false if the open fails or the write is short, and it resets gURLs. Matching on the "key|" prefix, not on the full line text, means callers no longer have to rebuild the old line. Here the call becomes QVERIFY(f.setUrlFile("EbayViewItemURL", address)). The test still checks that the original line exists first. The other tests should keep their behaviour, and aMissingBidAddressSendsNothing still depends on the empty-address removal.